The SPI header is gaining new privileged structures and option values for adopt-user, map-credentials, named-subscriber inquiries, private subscribe, private subscription requests and private unsubscribe. The Java mirror classes are expected to carry matching offsets, lengths and constants, but the layout test checks none of them yet. A Java class could drift from the C header without anything failing, and the Java side would then read or write the wrong bytes. The layout test should cover every new structure field, size and option constant that the Java side depends on.

The layout test, SpiLayout.StructureClassesMatchTheHeader, already compares the C header against the Java structure classes. For each field it calls EXPECT_JAVA with the Java class name, the constant name, and either offsetof or sizeof taken from the C struct. It then calls EXPECT_SPI for each SPI constant. Today it covers ChlAuthParms and the LPICHLAUTH, LPIFLT and LPIDEF values, and stops there. The header now defines LpiSecurityContext, LpiNamedSubscriberOptions, LpiSubscribeDescriptor, LpiSubscriptionRequestDescriptor and LpiUnsubscribeDescriptor, along with the LPISCX, LPIADU, LPINSO, LPISO, LPISRD and LPIUS options. Nothing ties those to their Java counterparts.

I am extending this same test rather than writing a separate one. The helpers already do what I need, and keeping every structure in one place means a reader sees the whole contract at once. For each structure I check LENGTH through sizeof, because the Java side probably allocates buffers of that size. I also check each field the Java code reads or writes through offsetof.

For LpiSecurityContext those fields are Options, UserId, Password and MappedUserId. UserId and Password are fixed char arrays, so I also pin their sizes with sizeof(LpiSecurityContext::UserId) and sizeof(LpiSecurityContext::Password) as USER_ID_LENGTH and PASSWORD_LENGTH. Java needs those lengths to blank-pad and truncate. MappedUserId is output only, so its offset is probably enough. For the other structures I check Options plus the output field: ReturnedLength, RetainedCount and Matched. For the unsubscribe descriptor the fields are Hsub, SubNameLength and SubName, and its MAX_SUB_NAME_LENGTH is compared with VX_MAX_SUB_NAME_LENGTH. That is why the header now includes vx/subscriptions.h; the test probably reaches that constant through the header.

Naming on the Java side is not uniform. Two classes carry an Spi prefix, SpiSubscribeDescriptor and SpiSubscriptionRequest, while SecurityContext, NamedSubscriberOptions and UnsubscribeDescriptor do not. The C structs are LpiSubscribeDescriptor and LpiSubscriptionRequestDescriptor. I need to confirm the Java class names before writing them in, because a wrong name would fail the test for the wrong reason. Adopt-user uses the library's LpiAdoptUser record from vx/structs.h rather than a new SPI struct, so it gets no EXPECT_JAVA lines here, only its LPIADU constants. Whether LpiAdoptUser is already checked elsewhere still needs a look.

On constants, I include every new LPI value the Java side mirrors. From LPIADU those are NONE, AUTHENTICATE, RESTORE, the three OUT_ values and VERSION. The rest are LPISCX_NONE, LPINSO_BY_TOPIC and BY_NAME, LPISO_NONE and RETAINED_AT_RESUME, LPISRD_NONE, and LPIUS_BY_HANDLE and BY_NAME. EXPECT_SPI presumably looks up a Java constant of the same name, so the Java SPI constants class must define all of them.

The Java classes themselves have to exist with these exact constant names. That lives in the Java sources and belongs to the same change. What the test must pin down is every offset the Java side uses, every total length, both fixed string lengths and the unsubscribe name bound, so that any struct padding or reorder in C shows up as a mismatch. The layout comments give the expected values, such as 400 bytes for the security context and 1048 for the unsubscribe descriptor. I rely on sizeof and offsetof rather than hard-coding those numbers, so the header stays the single source of truth.